The codec fuzz target runs decodeFile with a side limit of 4096 by 4096 and the thumbnail path with no overall limit, so mutated headers can make each input slow and large in memory. Qt's image plugins also print a warning for nearly every damaged input, which costs more time than the decoding itself. The target should run every path under small size and pixel-count limits and stay quiet. It should also check more of the codec's promises: a damaged result says so, a failure carries no image, and no thumbnail is made of a picture refused for its size.

Today the harness passes a bare size of 4096 by 4096 to decodeFile and checks only width and height against 4096 afterwards. The thumbnail call gets only its 32 by 32 target box. A fuzzed header can therefore claim a picture near 4096 square and the decoder will allocate and fill it. That slows each iteration and inflates the process's memory. Qt's message output adds to this, since plugins complain about corrupt data all the time.

I want one limits value for every path. I'll build it with PictureLimits::within from a side of 1024 and a pixel budget of 1 << 20, and hand it to both decodeFile and decodeThumbnail. decodeThumbnail probably needs to take a limits argument next to its target size, so that part has to change or be checked. I'll compare against the object's own allows() check rather than repeat the width and height tests in the harness, because allows() is the rule the codec applies. That also covers the pixel budget as well as each side. The program's real limits use the same type, only larger, so fuzzing at a small scale still tests the real check. I'll silence Qt by installing an empty message handler in LLVMFuzzerInitialize, before the QGuiApplication is created, so even start-up warnings are dropped.

With limits in place I can assert more. On success, full.damaged must agree with whether full.warning is non-empty, since a damaged picture always says so. On failure, the error must be non-empty and full.image must be null, so a failure never hands back a picture. The thumbnail check is the subtle one. If the full decode failed and full.refusedForSize() is true, a successful thumbnail means the thumbnail path skipped the size check. That is the case that matters most, because a reduced decode could otherwise dodge the limit. This assumes refusedForSize exists on DecodeResult, or I need to add it, and that decodeThumbnail applies the limit to the claimed source size and not only to its output.

The PNG round trip stays as it is, gated at 256 by 256 pixels, so the header comment should now say only that the picture is encoded again. The tests the fuzzer pins down are these: a result never exceeds the limits, damage and warning always agree, failures never carry an image, and a size refusal applies to thumbnails too. Existing corpus inputs that decoded at more than 1024 on a side will now be refused, which is expected.